Save Record currently adds a client with no check, even when a client with the same name and date of birth is already stored. A second press of Save, or a client entered twice, quietly makes a duplicate record. Before saving such a client the program should ask, under the title "Client Already Saved", naming the client, the date of birth and the existing Reference No. No must save nothing and leave the typed boxes as they are. Yes saves a new record as usual. A different name or a different date is not a duplicate. A separate fault: a date typed into the main screen and saved with Ctrl+S, without leaving the field, should be the date the save screen uses.

As far as the existing test MainScreensSaveButtonSavesItsPerson tells me, the save window takes the person from the main screen, appends a client and shows "Record Saved". I don't see anything that looks at the clients already in the store first, so saving the same person twice probably just gives two references. On the date side, I suspect the main screen commits its date field only when focus leaves Text2, through something like editingFinished. A Ctrl+S pressed while the cursor is still in the field would then hand the save window the old date. That needs a look in the main screen code before I decide where to flush the edit.

I'll ask rather than refuse. Two real clients can share a name and a birth date, so the practitioner has to be able to go ahead. The question goes through the Messages service as a yes-no box. That keeps it scriptable in tests, the same way the delete confirmation in QueryByName is scripted with Messages::Answer. The text names the client, the date in dd/MM/yyyy form and the existing reference, so the practitioner can go and look that record up. Matching is exact on both name and date of birth. RAM KUMARI on the same date is not a match, and neither is RAM KUMAR born a day later. I won't add any fuzzy matching, which would bring up false questions.

There are a few edge cases. On No, nothing is written and the window stays open with the address and city the user typed, so nothing is lost. On Yes, the record is saved with the next reference after the highest stored one, and the usual "Record Saved" follows. The store may hold several clients, and only one of them matches here, reference 7. Which reference to name when several match is open: naming the first match seems reasonable, but the test doesn't pin it down. When nothing matches, no question is asked at all.

For the tests, I'll seed references 7, 8 and 9 with one exact match and two near misses, then run a No case and a Yes case in one loop. Each case clears the message log, scripts the answer, opens the window, types Text4 and Text6 and clicks saveButton. Each then checks four things: the exact message texts in order, the title of the first box, the stored references, and whether the window is still visible. A separate test seeds only the two near misses and expects a plain "Record Saved" with reference 3 added. A short alias for Messages::Answer keeps the cases readable.

For the date, the test builds a real MainWindow and waits until it is active. It types 15/08/1990 into Text2 and, with focus still there, sends Ctrl+S. While the modal SaveRecordWindow is up, it reads that window's Text3 and then rejects it. The test has to assert that the modal appeared at all, and that the date shown is the one just typed.